Formatting a trace line keeps a buffer alive on every thread that has ever traced. The buffer grows to the largest limit any line has asked for and is held until the thread exits. Keeping it correct also takes a lot of bookkeeping: a busy flag for nested use, a state flag for tracing from destructors at thread exit, and clearing after each line. I want line formatting to keep no per-thread state at all. A typical short line should still not cost a large allocation, and the output must stay exactly as it is today.

Today `VFormatLimited` goes through `LineUnits`. That class takes the calling thread's `ThreadLineBuffer` from a function-local `thread_local` and grows it to `size` if it is smaller. It marks the buffer busy and relies on every unit being zero between lines. If the thread's buffer is busy, or `t_lineBufferState` says it is already `Gone`, the line gets a zero-filled buffer of its own. When the line is done, the destructor clears the units the formatter may have touched and releases the busy flag. All of this exists so that a buffer of the full limit is not allocated and zeroed for every line.

The cost is that each thread keeps a buffer as large as the biggest limit it has ever seen, for as long as it lives. Getting the lifetime right also needs a trivially destructible state flag, because a destructor that traces during thread teardown would otherwise touch a destroyed object. That is a lot of machinery to avoid one allocation.

My plan is to exploit the fact that most lines are short. When the limit is larger than a small fixed size (512 units), I format first into a stack array of that size. If the formatter reports a non-negative count below the array size, the text fitted and was written with its terminator, so I can build the `u16string` straight from the array. That array does not need zeroing, because I only read it on that success path. In every other case I allocate a zero-filled buffer of the full `size` and format again there: when the line is longer than the stack array, when the formatter rejects the format, or when the limit is itself no larger than 512. Zero-filling keeps today's guarantee that a format rejected half-way leaves no stale units after its output. The cut with "..." and its terminator in the last four units moves into a helper, `FormatIntoZeroed`, and behaves as before. I considered keeping the thread buffer and only capping its size, but the teardown and nesting handling would remain, so I am dropping it entirely.

The subtle part is the `va_list`. A `va_list` cannot be walked twice, so the stack attempt must use a `va_copy` that is ended afterward. The original `args` then stays intact for the full-size attempt. A null `format` is still replaced with an empty string, now once at the top so both attempts see the same format. The cut still writes at `units + size - 4`, so a limit below four units is as unsupported as it already is. Lines that fall back are formatted twice, which seems acceptable because long lines should be rare.

Once this is in place, `ThreadLineBuffer`, `LineBufferState`, `t_lineBufferState`, `ThisThreadsLineBuffer` and `LineUnits` can all go. I should check whether `<memory>` and `<array>` are still included as needed, and whether anything else in the project refers to the removed types. Probably nothing does, since they sit in an anonymous namespace.

Tests should pin the boundary. A result of 511 units comes from the stack path, and 512 units or more falls back and still produces the full text when `size` allows it. A text longer than `size` ends in "..." at exactly `size - 1` units. A limit of 512 or less still formats correctly. A rejected format yields the same output as before. A null format gives an empty string. Tracing from a `thread_local` destructor at thread exit must still work, and so must tracing while another line is being formatted on the same thread.